The command line does not read its input the way the window does. Numeric options such as --days, --rooms, --seed and --counter go through std::stol, so " 5" and even a tab before the number pass, but "5 " is refused. The window's counter field takes blanks on either side and nothing else. A report period of any length is accepted, although the window refuses periods over a hundred years. The table-print name should only ever name a print in the working folder. All three should behave the same whichever way the user gets there, and tests should pin this down.

Today wholeNumber in the command-line code calls std::stol and accepts the text only if every character was used. stol skips leading whitespace of any kind, so " 5" and "\t5" pass. A trailing blank is left unused, so "5 " and "  5  " are refused. That is lopsided, and it is not what the window does with the counter. The error message also puts the raw text between quotes, so odd characters go straight into the output. I am moving the option reader onto parseWholeNumber, the same rule the window uses: spaces around the number are dropped, a leading "+" is allowed, and tabs, newlines, inner blanks, "0x5", "5.0" and the empty string are refused. Refused text is shown through shownArgument.

I could have trimmed spaces before the existing stol call. That would keep two readers of "a whole number" in step by hand. One shared function means the window and the command line cannot drift apart again. It also carries the range check and the overflow cases, such as 2147483648 or a twenty-digit string.

The report period gets the same treatment. checkedDate already cleans and expands dates with FiltraCampo and EspandiData, as the date fields do, and checks them with ControllaData. What is missing is the hundred-year limit the window enforces. The limit is exclusive: the end must be before the start's day a hundred years on. So 01/01/2000–31/12/2099 passes, and 01/01/2000–01/01/2100 is refused with "anteriore al 01/01/2100". The awkward case is a start of 29 February. The message names 29/02/2100 even though that day does not exist, and 28/02/2100 is still accepted. The compact form "01012000" to "02012100" has to be refused in the same way once it is expanded. The refusal must come before anything runs, so an earlier FD3 report stays untouched.

For table-print, the name has to be a plain name of the working folder. A name containing "/" or "\" is refused, and so are "." and "..". An empty name gets "manca il nome della stampa". A name longer than 251 characters is refused too, and the message gives its length. Every refusal exits with status 2 and mentions the working folder. The existing reading of that name still needs a look to see how much of this it already covers.

The command-line tests need to show that this holds in practice and not just in the messages. For numbers, I will run demo with each of days, rooms and seed set to variants of 5. The accepted variants must produce the same counts as a plain "5". I compare only the part of the summary between ": " and ";", because the folder name and the timing differ between runs. Refused variants must say "non valido". The same values go through report --counter, checking for "contatore 5)" or "contatore non valido".

The period test works on a copy of the hotel folder, because it writes FD3. It records FD3 after a good run and checks that each refused period leaves it unchanged. For table-print I want a test that would catch a name escaping the folder. I remove FD3 and put a valid copy of ColonneRavelt.stp at each place a refused name would lead: the parent folder, a subfolder, a file literally named with a backslash, "..stp" and "...stp". A name that slipped through would then print. The check is that FD3 never appears for those names, while "table-print ColonneRavelt" still creates it.